Saving or loading the settings should touch the INI file once per pass, not once per key. Today every key is its own private-profile call. The per-key rules must stay as they are, and so must whatever other programs have put into the file.

Right now CIni keeps only a section name and a path. Each Int, Double and string accessor probably opens, parses and, on a save, rewrites the whole file by itself. A full save of every key therefore rereads and rewrites the file once per key. I want a pass over the keys to share one in-memory copy: read it at the start, write it once at the end. So CIni gets a CIniFile member and protected BeginPass(save) and EndPass(save) that bracket the accessors. The derived settings class, probably CAppIni, has to call them around its key list. I keep the per-key rules of the Windows calls rather than invent new ones, and I leave the accessors' signatures alone so callers don't change.

Edge cases: with no file yet, a load pass gives the defaults and writes nothing. Only the save pass creates the file. If the file can't be written, it keeps its old content and nothing is reported, so I document that on EndPass. The tests should pin down these things: the 42 keys in order under [Property], quoted strings that keep their spaces, map_lat written as 37.1235, foreign entries kept, and CRLF files handled.